The report engine on the report forms only binds a report's query parameters and hands the command off. It does not yet run the query, lay out pages, preview, print, save or edit a report. I want those commands to actually work. Saving should produce PDF or CSV, and there should be a headless way to write a given file without dialogs. That way tests and batch runs can check what a report produced: the file, the row count and the page count.

Today the dialog class declares only the parameter-binding entry points plus two test hooks: an override for the declared parameter names and a RunObserver that can consume a command. Nothing runs the report itself. I'll add a private run step that takes the command, the definition, the bound parameters and the form. It runs the query read-only on a worker thread, builds a ReportDocument, and then previews, prints, saves or edits. The class header only needs a forward declaration of ReportDocument, because print takes it by reference. Rather than adding more static test hooks like the existing observer, I'll add instance state. SetOutputFile picks a path whose suffix selects PDF or CSV, and it skips the save dialog and the progress window. An empty path brings the dialogs back. LastRun reports the file, rows and pages from the last run that laid out pages. A m_running flag guards against re-entering while a run is in progress.

Edge cases matter. A form without its message table still needs texts, so I'll fall back to built-in ones. Without a printer, the report should be saved instead. Titles used in file names must have path characters replaced. Alongside this, an empty string parameter has to reach SQL as "" and not NULL, and fonts should avoid shaping so ligatures don't merge letters in the PDF text. Tests should compare each report's rows against independently filtered demo data and confirm the queries cannot modify data.